Every answer line is written to the pending output one text at a time. Each append must wait for the length the previous one stored, so a line of several texts costs several dependent appends. Several texts should go in with one append when they all fit. Nothing may change when they don't, and every output byte must stay in order across the buffer's writes.

Today `WriteLine` and `WritePlatformLine` call `Append` twice, and `RunDialogue` writes the label, expression, result, echo line and rule through separate `WriteText`/`WriteLine` calls. `AppendText` reads the destination length, moves the text and sets the new length. The next call then starts from that stored length, which chains the appends. I'll add a variadic `AppendTexts` that sums the lengths in a `std::uint64_t`. It returns false without touching anything if `total > Capacity() - length`. Otherwise it moves each source at a running pointer and sets the length once. Concatenating into a temporary first would cost an extra copy. The all-or-nothing result lets `OutputBuffer::AppendAll` fall back to per-text `Append`, which handles the buffer filling, and the dialogue switches to `WriteTexts`.

One subtlety is that `MoveText` may write a block past its text. That is fine only because the next source's move overwrites it, and the last one lands in slack. So the order of the moves matters. The tests should cover empty inputs, a short text followed by another that the first one's block reaches over, an exact fill of `SmallBuffer`, one byte too many leaving the buffer unchanged with false returned, and a first text that fills it alone followed by one more. Every case should also check termination. A dialogue test should run enough lines to fill the output buffer several times and check that every byte comes out in order.